When libmilter fails to open the listening socket without setting errno, the milter's startup error still gets a system error text appended, even though there is no real error behind it. The socket code elsewhere already leaves that text off in this case, so the two paths report the same failure differently. Alongside this, the UTC time format and the "accept"/"tempfail" names are each spelled out separately in several places, and could drift apart. I want every path to report errors the same way, and the milter log and the ledger tool to show the same names and time format.

Today the daemon file has its own one-argument SystemError that always appends strerror(errno). SetUpSocket sets errno to 0 before calling OpenWithLibMilter, because libmilter can fail without touching errno. When that happens, the message still gets ": " plus the system's text for 0, which is probably something like "Success" and tells the operator nothing. The socket module has a two-argument SystemError with its own inline check, in OpenUnixSocket, that drops the suffix when OpenError is 0. So a unix socket opened through our own code and one opened through libmilter can report the same failure differently.

The cleanest fix is one public SystemError(AWhat, AError) in the socket module, declared in its header. It returns AWhat alone when AError is 0 and appends strerror otherwise. OpenUnixSocket's ternary then goes away, and the daemon's local copy is deleted. Its three callers (the libmilter socket open, DropPrivileges and the pipe2 failure in RunMilterDaemon) pass errno explicitly. I prefer an explicit error argument to reading errno inside the helper. OpenUnixSocket has to capture errno before umask runs, so the value must be passed in anyway. Passing errno straight at the call sites should be fine, because the string building in the argument only allocates, and a successful allocation normally leaves errno alone. Capturing it into a local first would be stricter if that ever proves doubtful.

The same duplication shows up with the time format. UtcText in the daemon and FormatTime in the ledger tool contain the same gmtime_r/strftime body, with "%Y-%m-%d %H:%M:%S UTC" and a fallback to the raw seconds. That belongs next to LedgerNow in the ledger store as LedgerTimeText. LedgerText then calls it for the warming-up message, and FormatTime keeps only its "none" case and delegates the rest. The ledger store source then needs <ctime>.

The policy names are spread around as well. The options parser keeps PolicyNames as a function-local table inside ApplyOption. Meanwhile the start line, the shutdown line and TMilterSession::ErrorStatus each write their own "tempfail"/"accept" ternary. I'll move the table to file scope and expose PolicyName(TErrorPolicy) next to ActionName, following that existing pattern. ParseChoice keeps working against the same table, so the names --on-error accepts and the names logged can no longer differ. The indexing assumes the enum order is accept then tempfail, which matches the order the table already has for parsing. ErrorStatus still decides the returned status by comparing against epTempfail, and only the text comes from PolicyName. Since PolicyName returns a string_view, the concatenations in the daemon need an explicit std::string around it.

While I'm in the session code, TooLargeVerdict hard-codes 512000. I'll build it from TBackscatterDetector::MaxMessageSize so the log text follows the detector's actual limit. That means including the detector header and making the constant a std::string.

Tests should pin several things. SystemError with 0 returns exactly AWhat, and with a real code like ENOENT it returns AWhat, a colon and a space, then the system text. LedgerTimeText of a known instant gives the expected "YYYY-MM-DD HH:MM:SS UTC" string, and FormatTime still prints "none" for an empty value. PolicyName maps each policy to "accept" and "tempfail", and parsing --on-error round-trips through it. The too-large verdict should name the detector's limit. The start line's on-error field and ErrorStatus's action text should read exactly as before.